The save reader and the level reader each keep their own copy of the same line and size limits, 256 characters per line and a megabyte in total. The game's file-reading code also hard-codes a read cap that must stay above them. One shared definition of these limits is wanted, so they cannot drift apart.

At present SaveReader::read builds its LineReader with file-local MAX_LINE_LENGTH (256) and MAX_FILE_SIZE (1 << 20). LevelFile::read does the same with an identical pair under a different comment. Elsewhere READ_LIMIT is written as 2 << 20 on the assumption that each reader takes a megabyte, so three places quietly have to agree. I am moving the numbers onto LineReader itself, as LINE_LIMIT and TEXT_LIMIT, and making them the constructor's defaults. Both readers can then just write LineReader lines(in). I also make the constructor explicit so a stream does not turn into a reader by accident.

I could have kept the parameters required and passed LineReader::LINE_LIMIT at each call site. That repeats the same numbers at every call for no gain. Callers that truly want other bounds can still pass them. READ_LIMIT becomes 2 * LineReader::TEXT_LIMIT, which still leaves room for the readers to see the text run on past their limit. For that file I add the LineReader include and tidy the include block. Tests should confirm that a save and a level over 256 characters per line, or over a megabyte, are still cut off as before.